The ink segmentation takes the outline of a text field, an outlined button or a tag for a glyph. The outline is a single ring of ink, much wider than tall, with an empty inside. Once it is kept as a glyph, the text inside it gets drawn into one line with the outline, and the line and its reading come out wrong. These frames should be dropped the way other non-text shapes already are. Real text must still survive: underlined words, and bold Chinese characters whose strokes touch.

Separately, the per-pixel region map is no longer needed after analysis and should not keep using memory.

In `measureGlyphs`, each glyph gets a tally: its surroundings, how far its colour is from the background, the largest solid patch enclosed in it, and so on. A glyph is then dropped if it is too tall, a thin rule, too faint, too surrounded by foreign regions, or mostly solid. Nothing catches a hollow rectangle. A frame passes every one of these tests, and because its box contains the text inside, that text merges with it into one line.

I want to recognise a frame by shape alone, using counts gathered in the same pixel pass. I'll count the glyph's pixels in the top two rows of its box and in the bottom two rows. The glyph is a frame if all of these hold:
- the box is at least three times as wide as tall and at least 8 pixels high;
- both edge counts reach 60% of the width;
- the total pixels stay within 1.3 times the edge pixels plus about six pixels of side per row of height.

That last bound is what makes the inside count as empty. An underline joined to letters fills only the bottom rows, so it fails the top-edge test. Touching bold Chinese characters have strokes inside, which pushes the pixel total over the bound. I prefer this to a fill-ratio test: a ring's fill ratio varies with its size, and dense text can have a similar ratio.

The edge rows are `box.top()` to `top+1` and `bottom()-1` to `bottom()`. The box is at least 8 tall, so these four rows never overlap and no pixel is counted twice. A thick frame, or one with rounded corners that thin its edge rows, may slip past the checks. That is accepted.

Second, `m_regionOf` is only needed during analysis. After `measureGlyphs` I can release it with a swap, which roughly halves the memory per pixel afterwards. That means `regionAt` has to become private and analysis-only. Any outside caller of it probably needs to be checked and moved elsewhere. The header comment on memory should then say one 32-bit word a pixel afterwards.

Tests should cover four cases:
- an outlined field with text inside is dropped, and its text forms its own line;
- an underlined word is kept;
- a tight row of bold Chinese characters is kept;
- a frame 7 pixels tall is not dropped by this rule.